The faint-rim handling in fingerprint extraction should be withdrawn. That handling is a stricter relative-contrast cut-off in segmentation, plus lowered quality for minutiae in faint blocks or where no ridge period is read nearby. Segmentation should go back to the looser threshold. Minutia quality should depend only on orientation coherence and depth inside the print, with score calibration and match tests updated to fit.

Right now `blockContrast` builds a grid of per-block grey standard deviations and `blocksOfContrast` turns it into the mask. `segmentBlocks` only chains the two. `extract` calls the pair itself because it keeps the contrast grid for `lowerFaintMinutiae`, which scales down the quality of minutiae in blocks fainter than `kFaintContrastShare` of the median in-print contrast. `findMinutiae` also multiplies quality by a period factor built from how many masked neighbours have a measured period. Once both penalties go, the only consumer of the contrast grid is the threshold step. So I fold it back into `segmentBlocks` and size the mask from `bw` and `bh` directly. The threshold stays max(`kMinContrastGrey`, `kRelativeContrast` × 90th-percentile contrast), but with `kRelativeContrast` lowered to 0.25. That admits more of the rim again.

`findMinutiae` keeps its `RidgePeriod` parameter, unnamed, so its signature and callers stay put. The header declarations and the two parameters go. Quality becomes clamp(coherence × depthFactor). This shifts similarity scores, so the `kCurve` calibration points need refitting, while the minutiae-only curve stays as it is. One pair in the weak-local-pairs match test probably depended on the removed weighting, so I replace it with another genuine pair. Tests should pin the mask dimensions and the quality formula.